Each scene keeps its own state in function-local statics, and the scenes reach shaders, render layers, text scrollers, sprites and the flower particles through process-wide globals. Once a scene's state exists, nothing can reset it. The demo can't be restarted or built a second time in the same process, for example in a test, and every scene starts from whatever the last run left behind. Scenes such as the flowers beat should get everything they touch from the demo instance they run in, so that a fresh demo really starts fresh and runs repeat exactly.

Right now `flowersBeatScene(target, dt)` keeps a `static FlowersBeat scene = setUp()`. `setUp` runs on the first call and never again. It switches off emission on the global `flowerParticles`, places and activates the global `startedEndedText`, and grabs the black sprite through a free `blackSprite()`. After that the frame code writes uniforms into global shaders (`flowersShader`, `blobShader`, `flowersOrigShader`, `rainbowShader`) and draws through the global `layer1`/`layer3` targets and sprites. At the end beat it returns `scene.schedule.next`. The other scenes, the triangle finale, the rainbow tunnel and the greetings, are built the same way. A second demo in the same process would reuse a `FlowersBeat` whose `sceneTime`, beat track and `pipShrink` tween have already run out.

The cause is that state and resources have no owner. I want every scene entry point to take the demo object. Shared GPU and text resources come from `demo.resources`. Mutable per-run things come from `demo.state`: the particle system, the random source, and each scene's own struct. One option would be to keep the statics and add a reset hook to every scene. But then each scene has to remember to clear every field, and the globals would still be shared across instances. I prefer to key the per-scene struct on `thisScene` inside the state, with `sceneState<FlowersBeat>(thisScene, factory)`. When the demo goes away, the struct goes with it. The lambda is passed in so that `setUp(demo)` still runs lazily on the scene's first frame, the same moment as before.

That lazy moment matters. `setUp` has side effects on shared things: it stops particle emission and puts the "started/ended" scroller at x 1920, y 450. Those must still happen on first entry and not when the demo is built. Otherwise an earlier scene could still be emitting particles or using that text when the setup fires. The null checks on `state.flowerParticles` and on the black sprite stay, because the particles may never have been created and the sprite may be missing.

The particle update is part of the same issue. `update(dt)` probably draws on some global random source today. I'm passing `state.random` so particle motion depends on the demo's own generator and two runs from the same seed look the same. The end-of-scene return goes through `nextScene(thisScene)` rather than a field on the schedule. I still need to check that this gives the field flight for the flowers beat, as the header comment says. The helpers `drawShaderPass`, `drawFlashVeil`, `drawIfPresent`, `compositeLayer` and presumably `centreBlackSprite` have to take the resources explicitly, so their signatures and every caller change together. I also need to look at whether `scrollPeephole` and the text scroller's `draw` still reach any global internally.

The drawing logic itself should not move. The yellow clear with the veil on top, the blob/meadow switch, `fewerStars`, the inset scaled about 960,540 and placed at 1680,935, and the shortcut path that draws the inset straight onto the target with the layer sprite's transform all stay as they are. Only the names they reach through change. Some comments mention `layer3` by name, and I'll update them so they point at the resources member.

For tests, I want to build two demos one after the other and check that the flowers beat starts fresh in the second: beat track, `sceneTime` and shrink tween all back at their start. Entering the scene should leave particle emission off and the scroller active at its start position. The end beat should return the next scene without drawing. With the same seed, particle positions after a fixed number of frames should match across two runs.